The exFAT deep-scan tests only cover a wiped boot region on deep-gpt. The reason is that a root directory set holding an empty file could not place the volume, and deep-mbr's root has such files. Empty files own no cluster and bound nothing, so they should not stop the root set from placing the volume. I want deep-mbr recovered from its root set just as deep-gpt is, with the boot regions wiped and also with the up-case table wiped, and the wiped-region test should check both fixtures. The listing check has to allow for what a volume without its FAT can honestly give back.

Other tests now expect the volume's flags to include kRootSetFits for deep-mbr as well as deep-gpt. One of them also expects the best candidate's matched count to be at least 8 rather than 3. So a root set with empty files in it now places the volume. That means WipedBootRegionsAndUpCaseTableStillGiveTheFiles no longer has to be limited to deep-gpt. I will loop it over deep-mbr and deep-gpt, with a SCOPED_TRACE per fixture, and leave the case loop inside unchanged.

The up-case wipe needs another look. Today it wipes one cluster at kVolumeStart + heap + (rootCluster - 3) * spc, which is the cluster just before the root's. That assumes the up-case table fits in that one cluster. mkfs.exfat writes a one-cluster bitmap at cluster 2 and then the up-case table from cluster 3 up to the root's cluster. With deep-mbr's geometry that table probably takes more than one cluster. So I will start the wipe at heap + spc, which is cluster 3, and make it rootCluster - 3 clusters long. That covers the whole table in both fixtures. If the wipe stopped at one cluster, part of the table would survive and the case would test less than its name says.

The harder part is ExpectListing. When the volume is found without its FAT, nothing links the clusters of a chain. A chained file therefore keeps only its first cluster, and the same goes for a folder: it owns its first cluster only. Entries stored in a folder's later clusters are not reached from that folder. They come back among the lost files, under "<lost>/" plus the bare name. The current helper looks only at under + x.path, so on deep-mbr it would fail for any child that sits in a folder's later clusters.

I do not want to make every lookup lenient, because that would hide real misplacements. First I will collect the folders whose expected sectors are not contiguous, meaning some sector is not its predecessor plus one. An entry may be lost only when withFat is false and its parent path, the part before the last slash, is one of those fragmented folders. For each entry I try its real path first. I try the lost path only if that finds nothing and the entry may be lost. The match rule stays the same at both paths: deleted mark and folder kind agree, and for files the size agrees too.

There are a few edge cases. For an entry with no slash, rfind gives npos, mayBeLost is false, and the loop stops after the real path. The lost path ignores `under`, because lost files are not listed beneath the volume's folder. A folder whose clusters are contiguous can still be followed without the FAT, so its children must still be found in place. The failure message keeps counting hits at the real path, which is still the useful number when an entry is missing.

What the test should pin down: with boot regions wiped, and again with the up-case table wiped, both fixtures still give a volume with the expected sectors per cluster. Every expected entry must be listed, in place where the structure allows it. Only children of a fragmented folder may appear under "<lost>/", and only when there is no FAT.